The receiver's transfer rate is not measured. Over the lane connection, the shown rate is worked out from the block count and the elapsed-timer ticks, and on the sending side the lane now shows a rate measured from real elapsed time. So the two ends of one transfer can report different speeds. The receiving side should report the measured rate over the lane, just as the sender does. The measurement should start fresh with each accepted offer and should not count time while the transfer stands still.

Today ReceivingService emits progress in two places. One is the lane session's progress handler and the other is takeBlock for the classic protocol. Both build a TransferProgress from the byte count, the offered size, m_elapsed->Tag and computeProgress, which derives its figures from the block index and the tick count. That estimate has nothing to do with wall time. Over the lane, blocks do not arrive at the tick pace the estimate assumes, so the rate it shows can drift from what is really happening.

I want a per-transfer clock member built on the same TTimer, placed next to m_elapsed. TTimer is gaining a running-milliseconds reading that stands still while the timer is off, so a paused transfer should not drag the rate down. Both emit sites pass their TransferProgress through the clock's measure, which probably fills in a measured bytes-per-second. Only the lane handler replaces figures.rateKb with that value divided by 1024. The classic path keeps its computed rateKb. This matches the sending role, where only the lane shows the measured rate. I don't want to change classic behaviour that users already know.

The clock must restart in acceptOffer, alongside setting m_folder and m_target. Otherwise a second transfer would average in the first one's bytes and time. The header needs the new member and include. The sending session gets the same treatment, with its restart in start(). A test should pin down that a lane progress event reports rateKb equal to the measured bytes-per-second over 1024, and that classic rateKb is unchanged. It should also check that accepting a new offer resets the measurement, and that time spent with the timer off adds nothing.